The per-request records a run reports can't be drawn as a waterfall today. Each record carries its duration, and a page loaded the way a browser loads it also carries its total load time. Nothing places the requests on one shared time line, though. The wall-clock millisecond stamp is too coarse for this, and it can jump. A page's own record also lacks its DOMContentLoaded-equivalent time and its time to first byte, even though the browser load now measures both. The records need a monotonic microsecond start for every request, and those two page times on the page's record, so a viewer can lay out a run's requests against each other.

Today `Run::download` stamps `out.startedMs` from `QDateTime::currentMSecsSinceEpoch()`, and only when `env_.onRequest` is set. It takes `start` from `env_.clockMicros()` only to compute `out.micros` and `requestStart_`. For a browser load, `loadEntry` records `startedMs` once, and `countLoadedFile` derives each file's `d.startedMs` as `startedMs + f.start / 1000`. `report` then copies the Download into a `RequestRecord` and sets `pageLoadMicros` from an integer parameter. The caller passes `load.loadTime` for the page's own file and -1 for everything else. So the only shared time reference is wall-clock milliseconds. That is too coarse for sub-millisecond resources and can move if the system clock is adjusted, so it is the wrong basis for a time line.

The fix is to carry a start on the run's monotonic clock through `Download`. In `download`, the `start` value already exists, so I store it as `out.startMicros` and don't read the clock a second time. In `loadEntry` I read `env_.clockMicros()` right beside `startedMs`, before `browser_->load` runs. Then each loaded file's start is that base plus `f.start`. The browser reports `f.start` in microseconds from the start of the page's first request, so no conversion is needed. The sum is only as accurate as the gap between my clock read and the browser's own zero point. That gap should be small, since the two reads sit next to each other, but it is an approximation and I'll note it in the comment on the field.

For the page metrics, I could add two more integer parameters to `report` next to `pageLoadMicros`. But all three values come from the same `BrowserLoad`, and the caller already decides "own page or not". Passing `const BrowserLoad*`, with null meaning none, keeps the call site to one ternary. It also lets `report` fill `pageLoadMicros`, `pageContentLoadMicros` and `pageFirstByteMicros` together, and stops a caller from passing a mismatched set. When the pointer is null, the record keeps its defaults of -1, which matches the documented meaning of "not loaded as a browser does". Plain downloads go through `report` with the default argument and keep those -1 values. They now get a real `startMicros`, though.

`countLoadedFile` needs the new base as an extra parameter. Its declaration and definition both change, and so do the call in `loadEntry` and the `report` declaration in the class. The `Download` struct gets the new field, which defaults to 0 like its neighbours. Unlike `startedMs`, I set `startMicros` unconditionally, because reading the clock is already paid for. `RequestRecord` gains the three fields. `report` copies `d.startMicros` into `r.startMicros` for every kind: page, frame and resource.

Edge cases to keep in mind. A load that fails or is cancelled still goes through `countLoadedFile` for whatever files it has, so those files get starts relative to the same base. A record whose page failed still receives the page times from `BrowserLoad`, whatever they are. Whether a consumer should ignore them when `error` is set probably needs a look on the viewer side. Frames are reported with a null page pointer, so they don't claim the top page's content-load time.

A test should check that the records from one browser-loaded entry have `startMicros` values that preserve the loaded files' start offsets, meaning the differences equal the differences of `f.start`. It should check that only the Page record carries non-negative load, content-load and first-byte times matching the `BrowserLoad`, with frames and resources left at -1. And for plain downloads, successive requests should have non-decreasing `startMicros` on an injected clock.